The connect tests look up console rows by bare numbers: 13 and 14 for the LV levels, 16 for the digital mode, and 0 for the channel number. A reader has to know the row order by heart to follow them. If the console's rows are reordered, the tests silently check the wrong thing. The tests should name the item they mean, so they read clearly and stay correct if the row order changes.

Right now the connect tests call c.Value(13), c.Value(14) and c.Value(16). They call c.Max(0) and console().Max(0), and rig.Line(0) for the channel row. Each bare number is a row position in the console list. Value(13) compares against image[0xAE] and Value(14) against image[0xAF], so those rows are presumably the RX and TX LV levels. Row 16 is the digital mode and row 0 is the channel number. Nothing in the test says so, though. The adjust namespace has an Item enumeration and an Index helper that turns an Item into a row number. The other test files are switching to them as well, so I pull in kLvRxLva, kLvTxLva, kDigMode and kChNo with a using-enum, plus using adjust::Index, and write Index(kX) at each call. I keep the generic loop that walks every row by i as it is, because it covers all rows rather than a named one.

I use Index(kChNo) for rig.Line as well. That call is also a row position, and the expected text "    CH No.: 01 RX" confirms that row 0 is the channel line. The expected values and image offsets stay the same: 0xAE, 0xAF, 1, the 12-channel maximum and the 0 maximum with no channels. That way the tests still pin down the same behaviour. They only stop depending on the literal order, which the enum now carries.